HexToInt misbehaves on long hex strings. Once the input has more digits than a 64-bit signed value can hold, the accumulation overflows, which is undefined behaviour and gives garbage or negative results. Long input should instead give a well-defined, non-negative result and never overflow.

Right now HexToInt keeps a signed qint64 and does value * 16 + digit for every character. After about sixteen hex digits that multiply overflows a signed integer. That is undefined behaviour, and in practice it wraps into negative or meaningless numbers. I want long input to be well-defined. Keeping only the trailing digits suits a function that returns a plain number. So I accumulate in an unsigned quint64, shift left by four, OR in the digit, and mask each step to the low 60 bits. Sixty bits is exactly fifteen nibbles, so the mask never cuts a digit in half. The top bits stay clear, so casting back to qint64 is always non-negative. Masking to the full 64 bits would allow negative returns.

Short strings should give the same values as before. Characters that match none of the ranges still count as digit 0, as now. Callers that relied on the old behaviour past the limit probably still need a look. A test should check that a fifteen-digit all-F string gives 2^60 − 1. It should also check that longer strings equal the value of their last fifteen digits and are never negative.